The crash-safety test that SIGKILLs the server during a stream of writes waits only a fixed random 200–1000 ms before killing. On a slow or loaded machine the writer may not have had any writes acknowledged by then, so a round can test nothing. Each round should kill the server only after writes are actually flowing, while still landing the kill at a random point in the stream.

Today each of the 20 rounds in AcknowledgedWritesSurviveSigkill starts a ServerProcess and spawns a writer thread running streamWrites. The main thread sleeps 200 + rng() % 800 ms, sends SIGKILL and joins. Nothing ties that sleep to progress. If server startup or the connection is slow, the kill can come before any IGOTIT for an order. The round then checks recovery of nothing, and the test quietly loses coverage on exactly the machines where timing is tight. I want the kill to wait until the stream is really moving, and then add the random delay on top.

The main thread needs to see progress, but acked.orders is a plain vector that the writer is pushing into. So I add an atomic counter next to it, orderCount, bumped right after each push_back, and read that instead. Before starting the writer I record the count, then use eventually (60) to wait until three more orders are acknowledged. I also wait on an atomic ended flag that the writer sets when streamWrites returns, so a writer that bails out early doesn't leave us waiting out the timeout. After that the delay becomes just rng() % 800. Wrapping the wait in EXPECT_TRUE makes a stalled stream fail loudly instead of passing vacuously.